The JSON Lines records of a fleet scan fall behind the other outputs. The reference-build check and the report-age check are missing from them. A record does not say which reference build an installation was held to, or whether every block had to be verified. It does not say how many blocks were in each reference state, what state each application is in, or when the report was written and whether that is too old. Names and errors also go out as raw bytes, while the other outputs now show them by one common rule. Tools reading the records need the same facts the other outputs give, shown the same way.

Today the JSON Lines writer builds each record from the installation's fields. It copies record.installation, record.machine and record.error into the object as they are. It relies on the dump's error_handler_t::replace to turn any non-UTF-8 byte into U+FFFD so the run does not end. Each application object gets its position, name, state details, an optional change and, when a rollout policy is in force, a policy field. The record carries nothing about a reference build and nothing about a report's age, although the totals and metrics outputs are gaining both.

The records need to say the same things and show text the same way. For text, the other writers now pass names and errors through shownSafely: the metrics label escaping and the page's appendShown helper. I'll include text/utf8.h and wrap installation, machine and error in shownSafely too. With that, the replace handler in line() becomes a backstop rather than the rule. I'll keep it and rewrite its comment to say so, so that a stray byte still cannot end the run. I choose this over sanitising only inside line(). Replacing bytes at dump time would not deal with tabs, line breaks or direction-changing characters, which is what the shared rule is for.

For the reference check I'll use the same test the totals writer uses: a non-empty scan_.referenceDigest means the scan was held to a reference. applicationObject takes a third flag alongside policy. When the flag is set, each application gets a "reference" key. Its value is referenceStateName of the application's state, or null when it has none. This mirrors how "policy" is written, so a consumer sees the key on every application or on none. At the record level, under that same condition, I add reference_sha256 and reference_required from the scan metadata. I also add reference_counts, an object keyed by every state in kReferenceStates. Using referenceStateName here keeps the record keys in the records' own spelling. The CSV totals go their own way through referenceColumnName.

For report age, report_time appears whenever record.reportTime is known, as an ISO time via isoTime. With --max-report-age it appears on every line, null if unknown, so the column is steady when the option is in use. stale_report appears only with that option.

Edge cases matter here. For an error or gone record, stale_report and reference_counts are null rather than false or zeroes, because nothing was checked. That matches how counts and the other per-check keys are nulled for those records. reference_sha256 and reference_required still appear, since they describe the scan, not the installation. The findings-only early return is untouched. I also have to thread reference into the std::transform lambda's capture.

Tests should pin several things. An installation name with a tab, a line break or invalid UTF-8 should come out the way shownSafely renders it. No reference or report keys should appear when neither feature is on. With a reference digest, every application should carry "reference" (null where unset), and reference_counts should list every state with the record's counts. Error and gone records should have null counts and null stale_report. report_time should be null but present when --max-report-age is given and the time is unknown.